When a gadget ciphertext has been packed for the 32-bit external product and one of its key rows is then rewritten in place, the product should stop with the "Repack after changing them" panic instead of multiplying in the stale packed words. Today the check compares only one term, chosen from the input, at one group of eight coefficients. A row rewritten under any other term goes unnoticed and gives a wrong result with no error. The wanted outcome is that a whole row rewritten in place after packing is reported whichever term it belongs to, while unchanged keys still take the packed path.

Here is what `externalProduct32Bit` does now. It takes `pick` from the first coefficient of `op0.Value[0]` and derives two numbers from it: `probeTerm` as `pick % total`, and `probeGroup` as `pick / total % groups`. In each pass over a digit's terms it calls `packedKeyGroupMatches32` only if `probeTerm` falls inside `[first, done)`, and then only on a one-element subspan of `key0Pass` and `key1Pass` for that term. `keyRowWalk` matches this. It carries `probeTerm_` and prefetches the probed group only for that term's two rows. So for a given input, exactly one term in the whole product is ever checked against the packed words.

That is the cause of the gap. If a caller rewrites the coefficients of some row in place and forgets to call Repack, the packed block still looks valid. The size test on `packed` passes and the block is not empty, so `mulSumPair32Packed` runs on the old words. Unless the rewritten row happens to be the probed term, nothing notices, and the output is silently wrong. The probe varies with the input, so it would be caught some of the time. That still leaves almost every input missing a given changed row.

What I want is to drop the choice of term. Every row gets checked at a single group picked by the input. `packedKeyGroupMatches32` already takes spans of rows and a starting term index. The new layout test calls it over all three terms from index 0, and also over a subspan from index 1. So I can pass the whole `key0Pass` and `key1Pass` with `j0` for every pass, and `first` is no longer needed. `probeGroup` then becomes simply `pick % groups`, since there is no term count left to divide out. I considered checking every group of every row. That would mean reading the full key rows in every product, and avoiding that is the whole point of the packed form. One group per row costs only 8 coefficients times 2 rows times the term count per product. Those loads are cheap if they are already in cache. So `keyRowWalk` should prefetch that group for every row in its last step, not only for the probed term, and the constructor's `probeTerm` parameter and the `probeTerm_` member go away. Its header comment and the comment in `externalProduct32Bit` need rewording. They should say that one group is compared with every row, so a change of whole rows in place is reported.

Edge cases stay as they were. When `groups` is 0, `probeGroup` is 0. The comparison is still gated on `n > 0`. The prefetch keeps its bound `8 * probeGroup_ < row.size()`, so a short row never gets an address past its end. Passes with zero terms hand empty spans to the matcher, which should then match trivially. That needs a look in the kernel but is probably already the case. The unpacked path through `mulSumPair32` is untouched.

The check still looks at only one group per row. A change confined to other coefficients would not be caught, so the comments should be precise and claim detection only for whole-row rewrites. The layout test also shows that high bits beyond the low 32 are not held in the packed words, so changes there cannot be seen by this comparison either.

For tests, I want an end-to-end case in `ChangedKeyRowsAfterPacking`. It should pack a gate-shape key, rewrite the rows of a term other than the one the old scheme would have probed, and expect the panic. Ideally it does this for several terms across both `Value[0]` and `Value[1]`. Replacing whole entries must still clear the packed state and give the fresh product. I also want the equality tests, where the packed key matches the unpacked entries across digit counts and in place, to keep passing, so the extra checks cause no false panics.